Journal compaction currently reads every live frame of the old journal into a buffer in our process and writes them back out to the replacement file. When a lot of records are pending, that buffer grows large. Because compactions come often under load, the buffer is also kept between runs. The result is memory and copying overhead in exactly the situations where the journal is busiest. I want compaction to move the surviving bytes from the old file into the new one without pulling them through the process where the system allows it. The result must stay the same, and it must fail the same way when the source turns out short.

Today `Journal::Compact` picks the start of the live frames (the first pending offset, or `fileBytes_` when nothing is pending). It uses `files_.ReadFrom` to read from there into `compactionBuffer_`. If the read comes up short of `fileBytes_ - from` it fails as a device I/O error, and otherwise it trims any bytes a failed write left past the end. It then hands the buffer to `Rewrite`, and afterwards drops the buffer only if it grew past 64 MiB. So every compaction with records pending costs a full read into user memory plus a write, and a large buffer can linger. I would rather have the file layer copy a byte range from one path onto the end of the open journal file. Then `Compact` just tells `Rewrite` how many bytes at `bodyFrom` to take, and the buffer member goes away.

On the POSIX file I plan to use `copy_file_range`. The complication is that the journal's own descriptor probably writes with O_APPEND, and the kernel won't copy into that, so I open a second write-only descriptor on `path_`. I start at its current size from `fstat`, after the header has gone through `fd_`. I pass both offsets as pointers so neither descriptor's position matters. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP fall back to a pread loop feeding the normal `Write`, with at most 1 MiB buffered at a time, resuming from wherever the kernel copy stopped. A zero return before `length` is done means the source ended early, which I report as EIO. That keeps the old "shorter than written" failure.

`Rewrite` gains a `copied` count that defaults to 0, so its other callers keep passing a body. `fileBytes_` becomes header plus `copied` when copying. The interface comment has to say that a partial copy may have landed, as with `Write`. The failure-injecting test wrapper needs the new method too, and it should count and fail as a write, so existing write-failure plans still hit compaction.

Tests should check that a compacted journal reopens with the same records. They should check that a write failure injected during compaction leaves the old journal intact, and that the buffered fallback produces identical bytes. A source shorter than asked should fail rather than produce a truncated journal.